The command-line `replace` gets letter case wrong in UTF-8 pages. In the editor, searching a UTF-8 document for "č" also finds "Č", because Czech letters are folded by case. The command line compares raw bytes, so in a UTF-8 page an upper-case Czech letter is never matched and is left unchanged. The command should replace exactly what "Zaměnit vše" would replace in the editor. It must still keep each page's own line ends (LF or CR LF) and any byte-order mark, so a replace never rewrites anything it did not match.

Today `RunReplace` asks `ChooseOpenEncoding` only whether the page is UTF-8. It then converts `--find` and `--with` into the page's encoding with `InPage` and does its own byte-wise loop over every occurrence. That works for cp1250 pages. In UTF-8 the Czech letters are two-byte sequences, and a byte loop cannot know that "Č" and "č" are the same letter without case. The editor already folds case properly in a UTF-8 document. So rather than write a second UTF-8 case folder here, I want the page to go through the editor's own replacing. I will load it into a `THTMLRichEdit` whose model is set to UTF-8 and call `ReplaceInDocument` with `kReplaceAll`. The editor takes its search strings in cp1250, so `find` and `with` go through `Utf8ToCp1250`. That keeps one definition of a match. I only take this path when `options` is 0. What the other option values do to the editor search would still need a look, so any non-zero value stays on the byte-wise path.

The catch is that the text control holds line breaks as CR LF. I count CR LF pairs, every `\n` and every `\r` in the body. If there are no CRs at all, the page is LF. After the replace I write the text back, dropping each CR that directly precedes an LF. If every CR and every LF belongs to a pair, the text is already CR LF and goes out unchanged. Any other mix cannot be restored faithfully. For that I return no result and let the byte-wise search run, as it does now.

A BOM is a second detail. When `choice.bom` is set I load the body after its first three bytes and put those bytes back in front of the result, so the model never sees them. When the editor reports a count of 0, I still return the change with its zero count and no result. The caller then keeps the file as it is and does not try the byte-wise search as well. The new code needs `<algorithm>` for `std::count` and the rich-edit header.

The test should pin two pages in one run. The first is an LF page with a meta charset holding "Č" and "č" on separate lines, plus a trailing newline. The second is a BOM page with CR LF holding the same letters. Both letters must become "c", the LF page must keep its LFs and final newline, and the BOM page must keep its BOM and CR LF. The old test for a UTF-8 page with only a lower-case letter becomes part of this one.